On the ASPI transport, a reply that comes back shorter than the buffer is counted as if the whole buffer moved. For example, a GET PERFORMANCE cut after two descriptors reads as 200 bytes, not 40, and the zero-filled rest gets parsed as real data. Bytes moved should match what actually came, as they already do on pass-through.

Right now ExecuteAspi sets exchange.transferred to exchange.dataLength whenever the request completes, because I had assumed ASPI never reports how much moved. The ASPI layer does leave the byte count in SRB_BufLen, though, and a layer that reports nothing just leaves the requested length there. So I can read SRB_BufLen and clamp it with std::min against dataLength, so a layer that reports a count larger than the buffer can't push transferred past it. A layer that says nothing still gives the old full-buffer result. That is better than trying to guess the length from the reply's own header, which would have to be done per command.

Other code has to follow. The simulated host's ASPI completion should write the exchange's transferred count back into SRB_BufLen, clamped to the buffer. The transport test and the fuzz check that treated ASPI as "whole buffer" need to drop that special case. A test should pin down, for both event and polled completion, that a 40-byte reply into a 200-byte buffer gives Moved() of 40 and leaves buffer[40] untouched, and that a 300-byte reply still counts only 200.